Formulas can only read the draw they are evaluated on. Players want to reference earlier draws, for example 蓝[1] for the previous draw's blue number, and also a draw's drawn order, date and statistics. The oldest draws, which have nothing far enough before them, should make no call instead of failing. Errors must still report sensible positions and reasons.

Today a compiled Program reserves eight fixed operand slots for the draw columns, and run() accepts any range inside the history. Evaluation assumes every value comes from the same draw index. Once a formula can read x[k], draw i needs column value i + k. That means the oldest k draws have no value, and the formula must never be asked for them. I can see two approaches: pad those draws with NaN and let them fail, or define the usable range up front. I prefer the range. A draw with nothing before it is not an error, it simply makes no call.

So the Program keeps a list of inputs as column/lag views with no copying, and records the largest lag. drawsWithValue returns history.size() − lag, clamped at zero when the history is no longer than the lag. run() then bounds-checks against that count instead of history.size(). I also expose drawsWithValue at the public formula level, because callers such as the backtest need to judge only the n newest draws. Its wrongCount and judgeCalls then have to take that n.

The evaluateFormula comment changes to name the new failure cases. Tests should cover:
- lag 0 still covers the whole history;
- a history of exactly lag draws yields zero;
- a range that reaches into the lagged-out draws is rejected;
- a drawn-order reference on a draw that lacks one fails with a reason.